In the dialog's ShowOwnFont routine, two statements run far past the line length used elsewhere in the function. One is the lookup of the style-list entry for the current font's weight and italic setting. The other is the fake selection-change notification sent for the style list. They should be laid out like the neighbouring code. Behaviour must stay exactly the same.

Right now ShowOwnFont builds the style key inline, inside the call to ItemOfData. A weight strictly above FW_MEDIUM counts as FW_BOLD, anything else as FW_NORMAL, and italic packs in as 1 or 0, all through MAKELONG. If the lookup does not return CB_ERR, it selects that entry. Later it sends WM_COMMAND with CBN_SELCHANGE for the style list and then for the colour list, so the system refreshes the sample. The colour notification is already split over two lines, but the style one sits on a single long line. Together with the long lookup, that makes the function hard to scan and the two notifications look different for no reason.

I plan to compute the packed key first, into a named local typed as LPARAM, and then pass that to ItemOfData. I will also break the style notification the same way the colour one is broken. The MAKELONG result goes into LPARAM, which is probably what ItemOfData takes, since the colour call also passes an LPARAM. I still need to check that parameter type so no new conversion warning appears. I am not moving the key building into a helper, because it is used only here. Nothing else in the function changes. A quick check should confirm the same entries get selected as before: FW_MEDIUM still maps to normal because the comparison is strict, and bold italic still finds its entry.